In the queue fill model, every market order, and every limit order that crosses on arrival, fills against the full displayed opposite quantity. Several orders on the same code therefore each take the whole best ask or bid, and together they fill far more than the book showed. A resting order's place in the queue also ignores what our own orders have already taken. Orders that meet the same displayed quantity should share it, so the total fill never exceeds what was shown. A quote left over from an earlier session should not be treated as live.

Today the matcher keeps one latest `exchange::Quotes` per code in `matcher.quotes` and overwrites it through `remember_quotes`. `quotes_for` copies that record out. In `queue_pass` the copy is taken once at the top, and every market order in the pass calls `take_opposite` with it. `take_opposite` takes `min(open, ask_volume)` or `min(open, bid_volume)`, and nothing records that the volume is gone. `arrive` does the same for market orders and for crossing limits through `exchange::arrive`. Three buy orders of 5 against an ask showing 5 all fill 5. Recorded quotes cannot know about our orders, so the matcher has to track what it has taken itself.

The quotes side gains `bid_taken`/`ask_taken` counters, with `bid_left()`/`ask_left()` floored at zero, and a holder, `QuotesInForce`, that shows a new quote and carries the taken amount forward while the same price stays at the touch in the same session. In this file I replace `remember_quotes` with `quotes_board`, which returns a mutable reference to the code's board and creates it on first use. `quotes_for` then becomes the board's view at `matcher.now`. I could have kept a single copied snapshot and decremented it locally, but the next order, the next pass, and `arrive` would not see it. The board has to be the one shared place that holds what has been taken.

`take_opposite` no longer accepts a quotes argument. It fetches the current view itself, caps the take at what is left, records the take on the board with `take(buy, take)`, and only then fills. If nothing is left it returns 0. In `queue_pass` each market order reads fresh quotes, so a later order sees what earlier ones consumed. When the opposite side is unusable or already used up, the order falls back to `touch_order` against the trade print, as it does today when no quote is shown. Otherwise an exhausted quote would stall market orders that the trade could still fill. In `arrive`, a market order's take uses `ask_left`/`bid_left`, and any positive take is recorded on the board before `fill_order`. The FOK check compares against that reduced take, so an FOK order larger than what is left cancels.

`exchange::observe` now queues a resting order behind the quantity left rather than the raw displayed quantity. I call it with a fresh `quotes_for` after the pass's fills, not the snapshot from the start. `quotes_board` is documented as requiring the book guard. `note_tick` takes that guard explicitly, and `arrive` and `queue_pass` probably already run under it, but I still need to check. `equals` moves to the shared header because `fill_order` now uses it to pass `limit_price` for limit orders, so I drop the local copy here.

There are edge cases. Rounding cannot overshoot because `take` is always at most what is left, so no take exceeds the shown volume, though a carried taken count can exceed a smaller volume shown later at the same price. A new quote at a different price resets that side's taken count, and a quote from another session does not inherit it. A tick with a non-string code or a model other than queue never touches the board. A non-finite timestamp leaves `now` unchanged.

A test should pin down that two market buys of 5 against an ask of 5 on one tick fill 5 in total from the quote, with the second falling back to the trade. It should also check that an FOK order larger than what remains cancels, and that a later tick at the same ask keeps the taken amount while a new ask price frees it. Further checks are that a resting limit's queue position is set from the remaining quantity, and that a quote from before a session break is not used for an order arriving after it.